The column-definition code of the alteration job keeps its own private ways of quoting a text default, quoting a table or column name, and deciding whether a character set name is plain enough to go into a statement. The other parts of the job rely on the shared MySQL helpers for the same things, so the rules can drift apart. The name quoting here also wraps a name in backticks without handling a backtick inside it. These rules should be the shared ones everywhere. Text defaults should be written exactly as they are today, so the statements and summary keep their meaning.

Today the column-definition code has three local helpers for these rules. `quoted` wraps a text default in single quotes and doubles any quote inside, leaving a backslash untouched. `identifier` puts backticks around a name and does nothing about a backtick inside it. `plainName` accepts a non-empty name made only of ASCII letters, digits and underscores. `defaultClause` uses `quoted` for a bare text default, and `lossCheckSql` uses `identifier` for both the column and the table in its count query. Meanwhile the stored-values check, which I am reworking to take the definitions read before the statements instead of querying each column itself, already goes through `mysql::quoteIdentifier` and `mysql::isCharsetName`. Keeping a second set of rules in this file is the real problem, and the weak identifier quoting is one symptom of it.

So I will take the shared helpers from `mysql/literal.h`, not repair the local copies. `identifier` becomes `mysql::quoteIdentifier`, and `plainName` keeps its null check but hands the content test to `mysql::isCharsetName`. I still need to compare that function's rule with the present one, especially for an empty name and for anything beyond letters, digits and underscore. Once `std::all_of` is gone, `<algorithm>` can go too.

For the default I call `mysql::quoteString` with `noBackslashEscapes` set to true. That keeps today's form exactly, with quotes doubled and backslashes left alone. I will add a short comment so the flag does not look arbitrary. Whether the session that runs these statements actually treats backslash as an ordinary character still needs a look, because the same literal reads differently otherwise. The rest of `defaultClause` stays the same. A missing default or the word NULL gives ` DEFAULT NULL` for a nullable column and nothing otherwise. An empty text default counts as bare and gets quoted. A value that already starts with a quote, as MariaDB writes it, passes through untouched.

A test should fix the output of `lossCheckSql` for a table or column name that contains a backtick. It should also cover `defaultClause` for text defaults holding a single quote, a backslash, or nothing at all, plus one that MariaDB has already quoted. Finally it should check that `plainName` accepts an ordinary charset name and rejects an empty or missing one.